The keyboard, focus ring and accessibility code reach into the main window's widgets by their generated names, such as lbl_play, Image17, Label9 and calan2. Those names say nothing about what each control is for, so the code is hard to read and breaks easily when the form changes. These parts should refer to the controls by their purpose.

Right now KeyboardOperation and the accessibility factory read TForm1's members directly. They list f.lbl_play, f.Image17, f.Label9 and others for the tab focus policy and the tab order. They compare against f.Slider_volume and f.tab, and they call f.Image6Click() and the other click handlers. Every reader has to know which unclear name is which control. I want to give TForm1 a WindowControls member, m_controls, with named fields such as playButton, sendButton, webLink and volume. buildControls fills it once the widgets exist, and a const controls() accessor exposes it. I prefer this to renaming the form's members, because renaming would ripple through the form's own code and its handlers.

There are edge cases to keep in mind. m_controls must be assigned before any accessibility query or focus arrangement happens. For the links and the send button, the accessible press can now emit the ImageControl's clicked() signal instead of calling the form's handler. That only works if those handlers are connected to clicked(), which still needs checking. A test should confirm that the tab order and the accessible names stay the same as before.